The LibreOffice headless conversion command, with its private per-run profile and its "--headless --convert-to … --outdir" arguments, is built by hand in more than one test. The copies can drift apart. Tests that convert documents should share one way of invoking soffice. That way the private-profile protection against parallel runs sharing state stays consistent.

The ReportInterop test for LibreOffice conversion currently calls RunProcess on "soffice" itself. It builds the whole argument list: the -env:UserInstallation=file:// profile pointing at dir.filePath("profile"), --headless, --convert-to pdf, and --outdir set to the temporary directory, then the report. Another test has a local convert helper that builds the same list through its own run function. Only that helper has a comment explaining why the private profile exists. I want one inline helper in the shared test-process header next to RunProcess. It will take the profile directory, the file, the format and the output directory, and it will carry that explanation.

Here I replace the hand-built call with test::ConvertWithLibreOffice, passing dir.filePath("profile"), the report, "pdf" and dir.path(). The argument order in the helper must match what this test passed before, so the behaviour stays the same. The existing assertions on exitCode and on the output PDF path are enough to pin this down. The other test's convert wrapper should forward to the helper too.